The capture writer and the capture replayer each define a helper with the same name and signature that logs an out-of-memory error and returns false, but with different messages. The two definitions clash, or risk doing so, when both end up in one build unit or link. Give each side its own distinct helper so both build together and each keeps its own message.

In the writing code, `OutOfMemory()` logs "Unable to write the capture: out of memory!" at `Logging::Error` and returns false. `WritePattern` calls it when `images.IndexOf` fails, `WriteEffect` when appending a capture text fails, and `WriteCapturedShaders` when `out.Failed()` is true. The replay code has its own `bool OutOfMemory()` with the message "Unable to replay the capture: out of memory!", used by `ReadGlyphTable` and `ReadCapturedTypefaces`. Two free functions with identical signatures and different bodies probably collide as a redefinition when the files are merged into one translation unit. If neither has internal linkage, they also break the one-definition rule at link time.

Marking each helper static or putting it in an anonymous namespace would fix the link case, but it does not help when both files share a translation unit. A distinct name on each side fixes both cases, so I rename the writer's helper to `OutOfMemoryWriting` and the reader's to `OutOfMemoryReplaying`. Every call site has to follow, and I still need to check that no other file calls the old name. The log texts and return values stay exactly as they are. A test should build both files together and confirm that each path still logs its own message and returns false.